The keyboard controls are listed by hand in several places: the key handler, the --help text, the README and the manual page. These drift apart and nothing checks them. Keys should be described once, and every place should agree. A key with modifiers should also not trigger a move it was not bound to.

Today OnKey takes only the Qt key code. It treats B as the computer-move request and looks up the arrows, R and T in a local map to turn the whole cube. The --help text repeats the same keys as fixed prose under "Controls:". The README and the man page carry their own copies. Modifiers are thrown away, so Ctrl+T spins the view just as T does. I want one table of bindings, each with a key, modifiers, an action and a display name. OnKey will take the modifiers from eventFilter and dispatch on the bound action. The help text will be built from the same table. I am moving the view-turning step into a TurnView helper so each turning case in the switch stays one line. The header needs a forward declaration of CubeKey for it.

I considered keeping the map and only widening its key. But the help and the docs would still need a separate list, so a shared table is the better fix. The guards on SolveMode and TakesInput stay where they are, and ComputerMove still refuses in game mode. The help test should look for "Keys:" rather than "arrow keys". A new test should read README.md and the man page template and check that every binding's name appears in both. It should also check that FindKeyBinding returns each entry for its own key and modifiers, which catches duplicates or shadowed bindings in the table.